The kill tests cover the last-caller shift but not the repair that rewrites the pl_last files when another program has left a last caller that the board does not know. A crash in the middle of that repair could leave a pl_last file half-written or mixed, and nothing would catch it. Please add the repair to the kill tests. After every kill, each pl_last file and pl_usr.dat must be either its old or its new content, and every node must still hold a sensible number of last callers. The tally of leftover temporary files must stay honest.

The harness describes each writer as a list of files and per-file record sizes, plus the fixed temporary names it may leave. It also has a setup, a sequence of operations run by a `Holding` in a child that gets killed, and a check of the final state. The last-caller shift is in the table, but `RepairLastCallerFiles` is not, so its rewrite of pl_last.1, pl_last.2 and pl_last.all is never interrupted under test. I'm adding a `LastCallerRepair` entry and updating the header comment to list it.

To give the repair real work, the operations alternate. On even steps a stale `TLastCallerRec` with user id 555, which no setup user has, is appended to one of the three files through `lastCallerPath((i / 2) % 3)`, so the stale caller rotates across the files. On odd steps `RepairLastCallerFiles(2)` runs. Setup gives every user an extra record and adds five last callers, alternating between nodes 1 and 2 with stamps that differ by index, so the files are not trivially empty. The file list includes pl_usr.dat with its own record size, because the repair may touch it. The fixed temporaries are pl_l.0, pl_l.1 and pl_l.2. I expect the repair writes through those names, and that needs a look against the repair code before I rely on it.

For the final check, I count callers per node with `LastCallerCount` for nodes 0, 1 and 2 and accept between 1 and 6. A kill can land after an append but before the next repair, so one stale record may still be present. The bound has to allow that and not assert an exact count. If a count falls outside the range, `why` reports it with the count.

Two harness details need changing. First, in `Contents` the `asRead` hook is consulted only after the missing or empty check, so a writer with its own reader never sees a missing file. It gets "(missing)" instead. The reader knows what a missing file means, so I'm moving the `asRead` branch ahead of the existence test. I'll check that every writer already using `asRead` copes with a path that does not exist.

Second, in the directory scan after a kill, fixed temporaries are lumped in with the writer's own files as "known" and then not counted at all. With three fixed names in this writer, that undercounts what a kill leaves behind. I'm splitting the test so a fixed temporary adds to `temporaries`. A name that is neither a fixed temporary nor one of the writer's files must still pass `IsTemporaryName` and is counted as before. The summary line already reports `fixedLeft` separately. I'm extending its wording to say the program reuses that name, so a non-zero figure doesn't read as a leak.

The test should pin down two things. After every kill, each of the four files matches either the contents before the operation under way or the contents after it, with records compared at their record sizes. And the per-node caller counts stay within bounds. The existing comparison machinery already checks the before-or-after property once the entry is in the table. The rest is a quick run to confirm that the figures line shows both as-before and as-after outcomes for this writer. That shows the kills are actually landing inside the repair and not only between operations.